The test helper struct that describes one sample slot of a tracker module for the module builder has a name that reads like a format specification rather than what it holds: an instrument's sample data plus its finetune, volume and loop settings. Tests that build modules should use a name that says plainly what each value is. The rename must not change the bytes any test produces.

The shared test header declares a struct called ModSampleSpec in the soundtest namespace. It holds finetune, volume, loopStartWords, loopLengthWords, declaredWords and the raw int8_t data. ModuleBuilder keeps 31 of them and takes one per call in sample(number, format). The "Spec" suffix suggests a file-format description, yet each value is just the content of one instrument slot. I rename the struct to InstrumentSample. The fields stay as they are, and so does the way bytes() writes headers and sample data, so every test module should come out byte-for-byte the same.

Since this is a plain rename, every user has to follow it. That means the header's own declarations, the builder's sample() signature, the range-for loops in bytes() and the samples_ array. It also means the module player tests, where the using-declaration, LoopedSample and the local variables change. In that file I rename the local called spec to sample so it matches the new name. In this mixer test file, ConstantModule and the two saw-based tests change their local declarations. I'll grep the project for any other ModSampleSpec users. No new test is needed: the existing mixer and player tests still compiling and passing is the check that behaviour is unchanged.